The test support headers carry their own hand-written encoders for the on-disk formats: a meta.dat serializer, a zero-run record coder, and a word-index writer for index1/index2/post images. The base builder has its own writers for the same formats. So the tests check readers against a second copy of each format rather than against what the builder actually emits, and any drift between the two goes unnoticed. The test fixtures should produce their files with the builder's own writers, keep their current defaults such as 64 read and decode bytes, and leave existing tests unchanged.

Today the test header defines MetaField, MetaTable and MetaContents itself. MetaContents::Bytes() writes meta.dat by hand: the counts for data, search, sort and tables, then read and decode bytes, then table names and record counts, then the three field lists (search and sort include the offset, data does not), and finally the version. BaseBuilder::WriteMeta builds the same bytes from a different signature, MetaBytes(schema_, table_count_, read_bytes_, ...). That gives two encoders with no shared definition. The record-base and word-index test helpers repeat the same pattern with ZeroRunCode and a hand-rolled block and prefix writer.

I want a single contents type and a single serializer on the builder side, declared in meta_writer.h. WriteMeta will fill a build::MetaContents from the schema, table counts, index1_offset_ and sort_offset_, then call MetaBytes(contents). On the test side, MetaField and MetaTable become aliases of the build types. I keep MetaContents as a thin subclass rather than an alias, because the test bases expect read_bytes and decode_bytes of 64 and existing fixtures call .Bytes(). The subclass sets both to 64 in its constructor and forwards Bytes() to build::MetaBytes. I probably need to check what the build struct's own defaults are, version included, so the emitted bytes stay identical. Brace initialisation in WriteMeta relies on the field order number, name, flags, offset, length, map, so the build type has to keep that order.

The other helpers change in the same way. Records go through build::ZeroRunEncode, which appends to the data string, and WriteIndex drives build::WordIndexWriter over in-memory OutFiles. The existing reader tests are the check here. If they pass unchanged, that shows the builder's writers produce what the readers expect.